The step helpers for failing a step and for reading setting values (fail, number, isEmpty, setScrollValue) live in the shell. Code outside the shell, such as the picture intake, must depend on shell headers just to use them. These helpers should live with the platform runtime so any module can use them without pulling in the shell.

Right now this file gets `steps::fail` through "shell/ShellSteps.h". In `Shell::loadStoredPicture`, a picture larger than `kLargestPicture` is first handed to `readStored` and then failed with step code 7 and a "far too large" message. Because the helpers sit in the shell namespace, the intake code reaches them as `shell::steps::number` and includes shell headers just for that. That works against cutting the intake's ties to `FormMain` and the other shell types.

I am moving the helpers next to `StepRunner` in the platform runtime, under `platform::steps`. Here that means including "platform/runtime/StepValues.h" in place of the shell header and qualifying the call as `platform::steps::fail`. The sibling shell files need the same include swap, and their using-declarations become `platform::steps::…`. Once nothing includes the old header, it should probably be deleted. The behaviour must stay the same, so a test should check that an oversized stored picture still fails with code 7 and the same message.